Saving onto a named pipe or a character device goes wrong today. The save writes a new file beside the target and renames it over the name, so the pipe or device node is simply replaced by a regular file, and the program meant to read the data never gets it. Sockets and disk block devices are handled the same way. A save to a pipe or character device should write into it instead. It should wait only briefly for a reader and never hang. Sockets and block devices should be refused with a clear reason, so that no special file is silently destroyed.

Today TReplacingFile always writes to a temporary file next to the target. commit() syncs that file and then renames it onto mTarget, after a replaceRefusal check. moveReplacing does the same by renaming the source over the target, with a copy through the writer on EXDEV. writeRefusal asks whether the folder can take a new name. None of these look at what kind of node sits under the target name. replaceRefusal probably only covers permissions and folders, so it still needs a look. The result is that a FIFO or /dev/something is unlinked and replaced by a regular file. A socket or a block device fares no better.

I want to classify the target once, following links with stat. There are four kinds. Nothing or a regular file is replaced as before. A folder keeps today's path, where the rename fails. A FIFO or character device is written in place. A socket, a block device or anything else is refused, with a reason naming what it is. The constructor, writeRefusal and moveReplacing all switch on this same classification, so every path agrees. For writeRefusal on an in-place target, the folder no longer matters, and only access(W_OK) on the node itself counts. For moveReplacing, a pipe or device gets a copy of the content and the source file stays, because nothing under the target keeps it. To do that, I split the existing cross-device copy loop out into a helper that both paths call.

Opening a FIFO for writing blocks until a reader appears, which could hang a save forever. I could refuse pipes outright, but that drops the feature the task asks for. So instead I open with O_NONBLOCK and retry while the error is ENXIO, every 20 ms for at most 3 seconds. After that I report that no program reads from the pipe. Once open, I clear O_NONBLOCK so the stdio writes block normally. I also fstat the descriptor, because the name could have been swapped for a regular file between the stat and the open. Writing into that file in place would skip the replacement, so anything other than a FIFO or character device is closed and refused.

A reader that goes away mid-write would raise SIGPIPE and end the process. I want EPIPE instead, so I install SIG_IGN, but only when the current disposition is the default. I must not override a handler someone else set. In close(), fsync is skipped for in-place targets, since a pipe has nothing to sync. commit() for an in-place target is just close() plus the failure state. mDone is set at open, so the replace path never runs for it, and discard() resets the in-place flag. In the replace path, commit() classifies the target again before renaming, so that a pipe, device or socket that appeared meanwhile is refused rather than renamed over.

The header needs an mInPlace member and the openInPlaceTarget declaration, plus a small writesInPlace query for callers. The new messages need translation entries. The wave writer fills in its header sizes by seeking back at the end, which a pipe cannot do, and opening a pipe there could hang. So it should refuse anything that exists and is neither a regular file nor a folder, with its own message.

Tests should check several things. A save to a FIFO with a reader delivers the bytes and leaves the FIFO in place. A save to a FIFO without a reader fails within a few seconds with the no-reader message. A save to /dev/null succeeds and does not replace it. A socket target is refused with the socket text. moveReplacing onto a FIFO leaves the source file in place. A reader that closes early gives a write error rather than killing the process. A WAV save onto a FIFO is refused.